Reading a deck whose SPOINT cards name many scalar points, especially a long THRU range, costs far more memory and time than the input justifies. The reader turns every scalar point into its own record object, so one short card can turn into a huge number of allocations. Scalar points should cost about their ids: stored compactly, grouped into runs of consecutive ids, and a point named on more than one card should count once. Renumbering, id lookups and the existing limit on total scalar points must keep working as they do now.

Right now `distributeRecords` walks the read records, and for every CARD_SPOINT card it skips the card if adding its `pointCount()` would go past BDF_MAX_SCALAR_POINTS. Otherwise it expands the card with `appendPointIds` and allocates a new `nyBdfElementSpoint` per id. Those records become `gathered[nySPEC_POINT]` and are appended to `m_allRecords` and `m_recordCards`. The generic loop over the buckets then sorts them by id and builds the point id map from them. So one card like "SPOINT 1 THRU <large>" turns into one heap object per point, plus a pointer in three vectors. The limit caps this, but the cap still allows a lot of objects.

The ids themselves are all the model needs. I'll write them straight into `m_maps[nySPEC_POINT]` as id pairs. To avoid reallocations I first do a counting pass over the SPOINT cards and reserve the map. That pass has to apply exactly the same admit rule as the main pass, so the reserve matches what gets pushed. A card that would pass the limit (only possible after a failed read) is left out in both passes. Then I sort the map by old id and drop duplicates, because a point named on two cards is one point. Each entry's `newIndex` becomes its position in the sorted map.

Records are still wanted for writing and for anything that iterates the bucket. I emit one `nyBdfElementSpoint` per run of consecutive ids: a lone id for a single point, and `m_id1` THRU `m_ids[0]` for a longer run. Renumbering maps consecutive old ids to consecutive new indices, so a run stays a valid range after renumbering. For that to work, the spoint's `renumberId` must also renumber the THRU end field, not just the first id. That override belongs in the element code. I push the run records into `m_buckets[nySPEC_POINT]` myself and register them in `m_allRecords` and `m_recordCards` as before. The generic bucket loop must then skip nySPEC_POINT, or it would rebuild the map and overwrite the deduplicated one I already built.

For edge cases, the consecutive-id test is done in int64 so an id at the top of the int32 range doesn't overflow when I add one. A run is detected only at its start, and its end is found by scanning forward, so each entry is visited a bounded number of times. Duplicates are removed before runs are formed, so "6" and "40" named again don't break or split a run. An empty map simply produces no records.

Other code probably relied on one record per point. Constraint handling that expands SPC1 ranges and checks whether an id is a held grid or scalar point should look ids up through the reader's maps rather than walking point records. That needs a look in the model code, which likely wants a cap on how many ids SPC1 cards may name as well. Anything else that counts the point bucket as a point count needs checking too.

The reader test should feed overlapping SPOINT cards: lists, an open THRU, and a repeat of ids already named. It should then assert the bucket text after renumbering, meaning single points plus a "THRU" record for the run 6 to 9. It should also check that the map holds nine unique entries from 1 to 50, and that `bdfIdMapLookup` gives the expected renumbered ids, for example 7 → 8 and 40 → 11 with three grids ahead.